The relationship screens, including the TCE chart-of-accounts picker, still pull shared UI helpers from the application's "app/comum" headers and call them through the app namespace. These are the grid styling, message boxes, help opening, editable list model and session type. Those helpers are meant to live in a common UI layer under siga::ui, so this module should not depend on the application layer. Switch these screens to the shared UI location and namespace. Behaviour must stay exactly as it is today.

Right now TfrmElencoContasTce includes "app/comum/estilo.h" and "app/comum/mensagens.h". It styles its QTableWidget with app::estiloGrade. It reports a failed elenco load with app::caixaSistema and app::IconeCaixa::Aviso. When the chosen account isn't tipo N, it shows an informational box. After importarElenco it shows either Informacao or Erro, depending on r.importado. So a relationships::ui dialog reaches up into the application tree for generic widgets. That coupling is the problem. The helpers are generic UI, and they belong in a shared "ui/" layer under siga::ui.

The fix is mechanical. I point the includes at "ui/estilo.h" and "ui/mensagens.h" and qualify the calls as siga::ui::estiloGrade, siga::ui::caixaSistema and siga::ui::IconeCaixa. Because the code sits in siga::relationships::ui, an unqualified ui:: would resolve to the enclosing relationships::ui namespace, so I spell out siga::ui explicitly. I also prefer this to adding a namespace alias or a using-declaration in each file. Explicit names keep the dependency visible, and they avoid one local alias per translation unit.

The same rename has to happen in the sibling screens: TfrmPlanoContas, TfrmSIGFISEntidade, TfrmFonte and probably others. They also use ABRE_AJUDA, textoTela, ModeloListaEditavel (as a base class and via its Coluna), the modal header and the Sessao type in constructor signatures. Their headers, which declare Sessao members, probably need the same update. So does the build, which needs the "ui/" include path and the library providing those symbols. I should check whether the old app/comum headers remain or are removed, so nothing still includes them. No logic changes. The test is simply that everything compiles and links, and that the dialogs show the same messages and icons as before.